The scenario tests manage their processes by pid. Each simulator run starts with a shell that echoes its own pid so the test can SIGTERM a chip that never got a session. The scratch helper names folders after pids and probes other pids to sweep up what killed runs left. This is fragile and relies on signals. The tests should end each simulator the way a user would and use scratch folders that cannot collide. The held-line check and the simulator's argument-error cases should become ordinary table rows, so the suite is shorter and keeps the same coverage.

Today `runScenarios` starts kilnload-sim through `popen` with a line that first echoes `$$` and then execs `timeout 60 kilnload-sim --once ...`. It reads two lines, the pid and then the terminal path. After the run it sends SIGTERM to that pid, because a chip whose terminal was never opened keeps waiting for a session and `pclose` would otherwise block. The scratch helper does something similar. It names each folder after `getpid()` and, on first use, walks `KILNLOAD_SCRATCH`, calling `kill(pid, 0)` on every folder name and removing those whose process answers ESRCH. Both places treat pids as stable, meaningful identities. That is the fragility I want to remove, along with the `<signal.h>` and `<cerrno>` includes that exist only to support it.

The simulator already finishes on its own once a session has come and gone under `--once`. So instead of signalling, I can do exactly what a user would: open the terminal and close it again, then `pclose` and expect status 0. That removes the need for the pid, so the shell line drops the `echo $$` and the `exec`, and the test reads only the terminal path. For scratch folders, `mkdtemp` on a `KILNLOAD_SCRATCH`-based template gives a unique folder with no pid involved. The `atexit` cleanup stays. Folders left behind by a killed process are no longer swept by the next run; I accept that, and the header comment has to stop promising it.

The separate `AHeldLineIsLeftAsItStands` test builds its own line and link, changes the speed to B1200, takes a lock, runs `kilnload -c -p tty`, and checks the output, the unchanged settings and that nothing was sent. That duplicates the scenario plumbing. I fold it into `Scenario` as a `held` flag. When the flag is set, `runScenarios` opens the tty after the simulator has printed it, sets B1200 and takes the `flock`, then compares the four flag words before and after the run. For rows without the flag, `held` is -1, so both `tcgetattr` calls fail and leave the zeroed structs equal, and the comparison passes trivially. The row goes into `IdentifyAndErase` with an empty chip, `-c -p tty`, "Could not open tty.\n", status 1 and an empty wire. The empty wire now carries what the `poll` check used to prove: the simulator's trace records no request.

`requestsIn` existed only to pick out trace lines starting with "> ". Running `sed -n 's/^> //p' trace` through `runInScratchDir` does the same job, so the helper goes away.

Some edge cases need care. The chip thread now always calls `playChip`, with an empty script when the row is not played. I still need to confirm that `playChip` does nothing harmful with `line` at -1 and an empty script. For a held row `hungUp` stays at its maximum, so the timing check collapses to zero as before. `held` joins the fds closed in the loop, and closing -1 is harmless. The open-and-close that ends the simulator comes after `held` is closed, so the simulator always gets a session of its own.

The remaining edits tidy the tests. Output, error and status are compared as one `std::tie`. The repeated "Unknown response" expectation becomes a named string. In `EdgesOfTheStandInChip`, the `--trace none/t` and `--link none/l` failures join the argument loop, which prints each exit code and the first error line. Those rows should still show status 1 with the exact messages the separate rows had.